When a bar table is damaged or cannot be opened, the errors are inconsistent and sometimes unhelpful. A chunk that fails our own reader is silently handed back to the library, which raises its own error or worse, without saying which table is broken. A table the store manager already refuses, naming it, gets wrapped again, so the message repeats "cannot open …". The shared lock taken while checking a table is not released if that check raises. Every read or open failure should be one OSError naming the kind, code and path, chained to its cause, with locks always released.

Today this file builds its own description of a table in `which` and raises with a local `raise_from` that sets `__cause__` by hand. Another file builds the same "cannot read the <kind> table of <code> at <path>" message with its own copy of that code, and the store manager now builds these descriptions as well. I want one place that describes a table and raises "<verb> <described>: <cause>" chained to the library's error, so that messages match everywhere. `which` becomes a thin call to the shared describer. `read_bar` keeps its TypeError escape, because a time that cannot be compared still just means "no bar", and it sends everything else through the shared naming raise.

`open_table` needs more care. The manager's `attach` now checks a table's metadata before opening it and refuses a bad one with an OSError that already reads "cannot open <described>: why". If I wrap that the way the code does now, the message comes out as "cannot open X: cannot open X: …". So I compute the description once, keep the FileNotFoundError "no …" for a missing folder, and re-raise unchanged an OSError whose text already starts with exactly "cannot open " plus that description. Anything else goes through the naming raise. A prefix match on the full described string is narrow enough that an unrelated OSError still gets named.

In `slice_fields`, a `bcolz_rows::ChunkError` is currently swallowed, and the code falls through to reading the rows through the library. The counting code in another file now treats a bad chunk as a damaged table and raises instead of giving a partial answer. This path should do the same, and should not rely on the library to notice damage it may not catch. It will raise an OSError "cannot read <described>: <what>" with no cause, because the error is ours and not the library's. To describe the table I only have the opened value, so I look it up through the manager. If the lookup finds nothing, I fall back to "the table <repr>" so the message still says something.

The library fallback also needs naming. An ndarray value now returns its column slice straight away. Nothing is read from disk there, so there is nothing to wrap. For a bcolz table, a failure in `np.asarray(pd_value[all])` is re-raised naming the table, chained. I only do this when the manager recognises the table as one it opened. Otherwise the original error passes through untouched, as it does for non-Exception errors such as KeyboardInterrupt.

`look_at` takes a shared FileLock and calls `__enter__` and `__exit__` by hand, so an exception from `stat_of`, `content_of` or `settled_at_look` leaves the lock held. I'll wrap the body in the context-manager helper the manager now uses for `under_lock`, so `__exit__` runs however the body ends. The `look` result still comes out by reference.

Tests should cover these cases. A table with a corrupted chunk read through `slice_fields` raises an OSError naming kind, code and path. A table the manager refuses surfaces its message once, not doubled. A missing folder still gives FileNotFoundError. A library read failure in `read_bar` and in the bcolz fallback is an OSError whose `__cause__` is the library's error. An ndarray value slices without touching the manager. After a failing `look_at`, the lock file can be taken exclusively again.